The report dialog and the other document windows (specification, print preview, send-order dialog, delivery form) take a mutable project tree, though they only read from it. The main window should be able to open them from a read-only project, and their signatures should make clear that they never modify the project.

ReportDialog takes a plain ValDir* in its constructor and in the static Open, and keeps it in m_project. The dialog only prices the scene and reads the project, so the missing const is misleading. It also probably forces a caller that holds a const project to cast it. The same pointer is passed on to the sibling windows: Specification (including its private constructor and GetProject), PreviewDialog, SendOrderDialog and all three DeliveryAndAssemblingForm constructors. Making only ReportDialog const would break wherever it hands m_project to one of them, so the whole chain has to change together.

I am adding const to the pointee and not turning the pointer into a reference. Open still checks for a null project and logs a warning, so the pointer has to remain nullable. The ownership comments stay as they are. I still need to check that nothing reached through m_project calls a non-const ValDir member. If something does, that method either needs a const overload or is a real mutation to look at. The compiler is the main test here: a call site with a const ValDir* should build, and opening with a null project should still only log the warning.